A circle or arc whose centre plus or minus its radius passes the largest double, such as a circle at 1e308 with radius 1e308, can be appended to a drawing or read from DXF. Its box cannot count in the drawing's extents. Such entities should be refused on append and skipped with a warning on read.

Today objectIsFinite only checks the numbers an object stores. A circle at 1e308 with radius 1e308 passes that check, because every field it holds is finite. Its geometric extents are the centre plus or minus the radius, and those overflow. So the drawing's extents cannot include it. Lines and other entities whose extents are the points they hold are fine, since a finite point is its own finite box. I am adding a reachIsFinite check next to objectIsFinite in this header. It applies only to AcDbCircle and AcDbArc: it calls getGeomExtents and tests that both corners are finite. It returns true for every other entity, and also when the extents cannot be computed.

addAcDbObject needs to return eInvalidInput for an entity that fails the check. The DXF reader, in readObject, has to warn, reserve the group handle and skip the entity. A test should pin down that a line from -1e308 to 1e308 still appends with those exact extents. It should also check that a circle reaching past the largest double, and an arc that does the same, are refused.